Each part of the app reads the process environment on its own, at whatever moment it first runs. The supervisor, the login item and the tray watcher all do this, and so does the single-instance check. The result is that behaviour depends on call order, tests have to mutate the real environment, and override notices can appear more than once. The environment should be read once, in main, after QApplication, and whatever each component needs should come from that reading. Overrides should be named exactly once.

Today main builds `SingleInstance` and `TrayHostWatcher` with no arguments. `VantrelManager::shared()` lazily builds itself from `SupervisorOptions::fromEnvironment()` on first call, and `LoginItemManager::shared()` probably does the same with the platform back end. So each consults the live environment whenever it happens to be touched first. Tests have had to patch real variables through `EnvironmentGuard`. Any override logging happens wherever options get built, which may be more than once. I'll take one snapshot, `Environment::fromProcess()`, right after QApplication, because QApplication strips things meant only for this process, such as a startup id. I'll pass that snapshot to `SingleInstance` and `TrayHostWatcher`, and to new `makeShared` factories on the two singletons. `shared()` then fails hard if main hasn't made the instance, and so does a second `makeShared`. That keeps the ordering explicit rather than silently falling back to a lazy read.

Overrides get logged only after the instance claim succeeds, through `environment.logOverrides()`. That way a second launch that just hands off stays quiet, and building options elsewhere, as the sandbox does, never logs. The test harness needs updating: SupervisorSandbox builds from `Environment::fromProcess` and the login-item tests from `Environment::fromSystem`. Tests should pin down that `forUser` prints nothing, that a non-https base URL falls back to the compiled one, and that a relative sweep root is refused. They should also check that `makeShared` returns what `shared()` later gives.